Today the customer's dependencies are installed with pip into the runner's own interpreter environment, and children that run customer code use that same interpreter. Each job's packages, .pth hooks included, should instead be isolated to that job's children. Otherwise they leak into the runner and into other jobs.

Right now every child that runs customer code starts from sys.executable: collection, novel-case materialization and the generated-test gate. Dependency installation runs pip as a child of that same interpreter, so whatever a requirements file pulls in lands in the runner's environment. A .pth file from a package then runs on every later interpreter start, the runner's included. The fix is to give each job its own virtual environment inside its temporary folder. The pipeline names it through a variable, VELMORA_JOB_ENV, which I declare next to run() so both sides agree on the name. Then pip installs there.

The choice of interpreter belongs in one helper, child_python, not repeated at each call site. It reads os.environ, so it needs the GIL. It returns the job environment's bin/python only if that file exists and is executable. Otherwise it falls back to sys.executable, which covers jobs that have no requirements or whose environment has not been made yet. All three call sites switch to it. A test should pin down that fallback, and should check that a package installed for one job never shows up under the runner's interpreter.